The source files do not follow one consistent layout. Some includes are out of order, some case labels and function bodies are squeezed onto single lines, and some statements run past the line width the rest of the code keeps to. The same mix shows up in the window set, the form classes, the window-id header and the tests. I want the whole tree in one uniform, formatter-enforced style, so that future changes produce only meaningful diffs and reviewers stop commenting on layout. Behaviour must stay exactly the same.

The window set translation unit works as it should. The layout is the only problem. `app/Station.h` is included last, after all the `ui/` headers, while everything else in that block is alphabetical. `makeWindow` packs every `case WindowId::...: return new ...(s);` onto one line. The sixteen view accessors, from `installView` through `soundSettingsView`, each sit on a single line with their braces. The `m_windows.emplace(...)` call in `WindowSet::widget` runs past the width the other lines respect. Nobody chose any of this. It is hand formatting drifting file by file, and the same drift appears elsewhere: the `WindowId` enum with its brace on the same line, the `Frm400` and `Frmeditor` constructors with overlong initializer lines and a stray blank line, and long `QCOMPARE`/`QVERIFY` lines in the startup tests and in the rig's `makeStation`.

The fix is to run the whole tree through one formatter style and accept its output as-is. That style sorts includes within a block, so `app/Station.h` moves to the top of the project block. Case labels get their own line with the `return` indented beneath. Short function bodies are not allowed on one line, so each accessor becomes a four-line definition. Long call chains break before the member access, so `.emplace(...)` and `.first` line up under `m_windows`.

The style could be tuned to keep the compact one-liners, since the accessors read nicely packed together and the switch is a natural table. I am not doing that. Tuning the style around this one file means every other file must live with those exceptions too. Scattering "formatting off" markers through the code defeats the point of a mechanical check. The expanded form is longer but unambiguous, and it is what the formatter will keep producing.

There are two things to watch. The first is include order. Moving `app/Station.h` ahead of the `ui/` headers only works if none of those headers relied on `Station` being declared first. They probably include what they need, but I should confirm by building rather than assume. The second is behaviour. The switch still falls through to `return nullptr` after the last case. The `Entry` holding the widget and its `WindowFrameAdapter` is built and emplaced exactly as before. Each accessor still returns the same `window<T>(WindowId::...)` pairing; `mainView`, `fiveToneView`, `fmsView` and `transmitKeysView` all still resolve to `Frm1`. I will check these pairings after the reflow, because a careless hand edit there would silently bind a view to the wrong window.

The change has to cover every file, not just this one, or the tree stays inconsistent. That includes the tests, where `StationRig.h` sorts after `RufanaApplication.h` and long assertions wrap. It includes the `WindowId` header, where the enum brace moves to its own line and the `kAllWindows` initializer gets re-aligned columns. It includes the form constructors and the rig's `Station` construction. The string literals in the tests, such as the expected ini header line and the day-log contents, must stay byte-for-byte the same. Only the line breaks around them may move.

No new behaviour needs a test. The existing suite, including the startup tests, should build and pass unchanged, and that is the evidence that the reformat changed nothing semantically. What actually pins the outcome down is running the formatter in check mode over the tree and getting no differences. Wiring that check into the regular build or review flow will keep the drift from coming back.